The Windows tests (saving, console control, list text, list files) each lean on a Windows-only scratch-folder helper with its own way of reading a file's bytes back and listing what a folder holds. The rest of the test suite probably has its own temporary-tree support that does the same jobs. Having two helpers for one job means two sets of cleanup and naming behaviour to keep straight. The Windows tests should use the shared temporary-tree support, so there is a single helper for temporary files across platforms. What each test checks must stay the same.

Today this saving test file includes "win32/WinTestFolder.h" and imports testing::WinTestFolder and testing::ReadBytes. Each test makes a WinTestFolder. It calls path() to name a file that does not exist yet, file() to create one with given content, and root() for the folder itself. It then checks content with ReadBytes and checks the folder listing with folder.names(). The listing checks are central here. They show that a save leaves nothing beside the target, such as a temporary file, a backup copy or its record, and that a refused or failed save leaves only the names that were there before.

The need is consolidation. The shared support header, "support/TempTree.h", probably offers an equivalent tree type with path(), file() and root(). It also offers free functions for reading a whole file and for listing a folder's names. Moving the Windows tests onto it removes a second, platform-specific helper. I could add a names() method to TempTree so that every call site stays untouched. But the shared header already exposes a FolderNames function taking a directory. Using FolderNames(folder.root()) keeps TempTree small and makes the listing work on any directory, not only the root of a tree.

The mechanical part is simple. I change the include, then the using-declarations to FolderNames, ReadWholeFile and TempTree. Every WinTestFolder becomes TempTree, every ReadBytes becomes ReadWholeFile, and every folder.names() becomes FolderNames(folder.root()). The same edit goes into the console-control, list-text and list-files test files. The list-text file does not compare folder names, so it needs only ReadWholeFile and TempTree, not FolderNames. The list-files file uses neither using-declaration in the hunks I touch, so I'll check it still compiles with qualified or otherwise available names. After that, WinTestFolder has no users and can probably go, along with its build entry. That still needs a look.

The edge cases are what the old helper may have done implicitly. ReadWholeFile must open in binary mode, or the "\r\n" expectations break through text-mode translation. It must also cope with the 300000-byte and multi-megabyte contents. FolderNames must return names sorted, because the tests compare against ordered vectors such as {"a.txt", "b.txt"}. It must also leave out "." and "..". The paths are UTF-8 and include Greek, CJK and a character beyond the BMP, so the shared helpers must open and list them through wide APIs on Windows rather than the ANSI page. Otherwise the name-handling tests would fail for the wrong reason. The long-path test builds a directory of 200 characters under folder.path() with the "\\?\" prefix. TempTree's cleanup has to delete that tree too, or it will leave debris behind. The "tally-backup" file read in the console test also relies on exact reads.

The hard-link tests create b.txt with CreateHardLinkW beside a.txt. Cleanup must remove both names, which ordinary recursive removal should manage. The device test saves to "NUL" and then expects the fresh tree to be empty. That only needs TempTree to start with an empty directory.

No new test is needed. The existing ones become the check. Every Windows test should pass unchanged in meaning: the same contents read back byte for byte, and the same sorted name lists after saves, refusals and failed rewrites. If one differs only in ordering or line endings, that points at the shared helper, not at saving.